When a host calls reset, the processor prepares itself again on the audio thread at the next block. That allocates memory and takes the FFT planner's lock. Calling reset should instead only clear the sound and the note state, and it should never re-prepare mid-stream.

Right now reset() only sets reprepareRequested. runRequestedPreparation then calls prepareToPlay with the current sample rate and block size at the start of the next block. The test pins this down: two resets before a block lead to exactly one extra preparation. That full preparation replans FFTs and resizes buffers, which means heap use and a planner lock on the audio thread. It is the same allocation that ProcessBlockDoesNotAllocateAfterPreparation is meant to rule out. The flag is right to keep the clearing on the audio thread so it never races a block in progress, but the work done under the flag has to shrink.

I will rename the flag to resetRequested. The audio thread will run a noexcept clear-in-place instead. It resets the voices, followers, clock, fx chain, output stage, note handler and allocator, and zeroes the voice bus, all without changing sizes or the sample rate. prepareToPlay still drops a pending request. This test should now expect the preparation count to stay where it was after the resets and blocks. What gets cleared belongs in the HostReset tests.